A results row keeps four word lists: fallos, escrito, familias and acertadas. Today each list holds its own pointer and its own shared block. A school year loads hundreds of thousands of rows, so that adds up to four pointers and up to four heap blocks per row, most of them tiny. The lists should share one block per row, with no block at all when every list is empty. Reading, writing, equality and normal form must behave exactly as before.

Right now Row carries four public WordList members: failures, written, families and rightFirstTime. Each WordList is one pointer to a reference-counted block holding its UTF-8 words, and it supports in-place edits such as append, clear, truncate and removeEmpty through detach. For short-format rows the last three lists stay empty, so they cost no block. Long-format rows pay for up to four allocations and four pointers. The fix is to keep the four lists in one block owned by a RowWords inside Row, and to let a WordList be a share of that block: the block pointer plus an offset, a byte size and a word count. That way reading a list hands back a view with no copy. Keeping four separate members while merely shrinking WordList would not remove the four pointers, and it would not remove the per-list allocations either.

Because the data now lives in the row's block, Row's lists become private. Access goes through the getters failures(), written(), families() and rightFirstTime(), the matching setters, a setWords that sets all four at once, and longestList(). In-place mutation of WordList goes away, so every caller that used row.failures.append, clear and similar needs to move to building a list and setting it. Tests change their direct assignments to setFailures and the other setters, and clear() to set({}).

One edge case is empty words: they need an explicit marker byte so they still split back, and lists inside a block need a separator. The defaulted operator== must still compare by content, which probably requires RowWords equality to compare the words rather than the pointers. Tests should pin down round-tripping of short and long rows, normalization, and that a row with no words holds no block.